The shared designer session holds a pointer to the tool-window host, so core session state depends on the window layer. Render progress and status messages travel through that pointer. The session should carry no knowledge of windows. Windows should learn of renders and status lines without the session reaching into them.

Today DesignerSession keeps a `ToolWindowHost* windows` that stays null until the main window exists. Code that holds only the session reaches through it. F_Preview, for example, calls `session_.windows->showStatus(message)` when a live render fails. That makes a core/session header forward-declare a windows class, and it leaves a null pointer that every caller has to trust. I plan to replace the pointer with a `DesignerEvents events` member, a signal object that lives in core/session. I will include its header in place of the forward declaration. Senders emit renderStarted, frameRendered, renderEnded and statusShown. The host and the preview subscribe instead of being called. I prefer this to moving the pointer elsewhere because the dependency then runs only from windows to core.

Everything else that used `session.windows` has to change. The host connects statusShown to showStatus. F_Preview connects frameRendered and renderEnded. Registration opens the preview on renderStarted and then calls prepareForRender. Callers that really need the host, such as Syousai and F_Particle's CurrentLayer, take it as a parameter. Renders probably started before the main window exists now reach no subscriber, and that is harmless. A test should check that a status emitted on the session reaches the status bar, and that renderStarted opens the preview.